On a small screen, such as a laptop with a task bar, the main window opens at its full design size. Its bottom or right edge then ends up off-screen or under the task bar. It should still open at the top left, but shrink to fit the screen's usable area, never below its minimum size. The program's error boxes at start-up should also look and behave like every other message box it shows.

Today main() only calls window.move(0, 0) before show(), so the window keeps whatever size the design gives it, however small the screen. TFormMain is getting a fitIntoAvailableArea() that bounds the size by the screen's available geometry minus the window frame, and clamps it to minimumSize(). Before the window is shown it has no frame yet, so that method falls back to a guessed frame. I call it once before show() so the first paint is already roughly right. I then queue it again with QTimer::singleShot(0, &window, ...), so it runs after the window manager has framed the window and the real frame size is known. That is simpler than reacting to frame-change events, and doing it only once keeps any resize the user makes later.

The three QMessageBox::critical calls here (showError and the two catch branches in main) switch to the shared showMessageBox from DialogHost. That way the start-up errors get the same modal, single-OK, caption-wide box as the rest of the program. I need the DialogHost and QTimer includes for this. The screenshot tool is getting a 1366 x 768 laptop area and the 760 x 400 minimum. A test should pin down that the fitted window never exceeds the available area and never shrinks below its minimum.